The thumbnail worker in the controls layer reads the browser's thumbnail options (ThumbOptions, GrayscaleThumbs, ThumbCount) directly, which ties the controls code to the browser module. The worker should get those settings from the application at startup while producing the same thumbnails.

In main, the settings are loaded with LoadSettings before the main form is built, and each window reads them as it is created. The thumbnail worker in controls/DJPEGThread probably reaches into lumi::browser to read ThumbOptions, GrayscaleThumbs and ThumbCount when it starts. That makes a lower-level control depend on the browser layer. I will invert the dependency. The controls layer will expose a settings struct and a setter that takes a provider callable. main will register a lambda that reads the three browser globals. I am not copying the values into the worker once at registration. A callable reads the globals each time the worker starts, so any later change the browser makes to these options is probably still picked up, as it is today.

The registration must come after LoadSettings and before TMainForm is built, because the form may start the worker. The worker also needs a sensible fallback if no provider has been set. It should not call an empty function. The worker's reads and its include of browser headers still need to be replaced. A test should check that the worker uses the values from the provider, and defaults when none is registered.